Several C++ sources of the model_decorator extension module are not formatted to the project's current formatter settings, which now use a narrower column limit. Running the formatter rewrites many lines, so every unrelated edit picks up formatting noise and any format check disagrees with the tree. I want these files, including this module's init and registry code, brought to exactly what the formatter produces. Behaviour must not change at all: the same error types, the same message text and the same exported functions.

This file holds the `model_fields` implementation, its two `FuncSpec` entries, the version check and the module lifecycle (`module_exec`, `module_create`). Several lines run past the column limit the formatter now enforces. These include the `PyErr_Format` call in `model_fields_impl`, the `kModelFieldsFlat` initializer, the `PyErr_WarnFormat` call in `check_version`, the two `PyErr_SetString` calls about re-initialisation and interpreter change, and the long `import_module` and `bind` conditions in `module_exec`. Some of these were wrapped for the older, wider limit and end up in the wrong place under the new one.

The cause is only the limit. Nothing in the logic is wrong. The same mismatch probably exists across the sibling sources: the descriptor and slot code, the schema construction code and the field-walking code all have long conditions and `FuncSpec` initializers that need the same reflow. I'll run the formatter over the whole extension instead of hand-editing this one file, so the tree ends up in one consistent state.

I could hand-wrap lines so they look nicer. The formatter's output for some `FuncSpec` initializers is awkward. `kModelFieldsFlat` becomes a braced list spread across two lines with column-aligned entries, and the other files get similar layouts for `kModelInit`, `kModelEq`, `kPropertyInit` and `kFieldProperty`. I could fence those with formatter-off markers or restructure them. But any hand layout would be undone by the next formatter run, and that is the churn I'm trying to stop. So I'll accept the formatter's choices as they are, even where the packing looks odd next to the one-entry-per-line style that some initializers keep.

The main thing to watch is that nothing semantic moves. String literals must not be split or changed. The formatter only moves the `PyExc_RuntimeError` and `PyExc_ImportError` arguments and their messages onto their own lines. The `%.200s` and `%.100s` format strings keep their arguments in the same order. In `model_fields_impl` the order is "cls", "type" and then the type name. In `check_version` it is built, the module name, and then running. For the multi-line `if` conditions in `module_exec` and elsewhere, the short-circuit order of the `||` operands has to stay the same, because each operand has side effects such as importing or binding into the module. The `return -1;` bodies now drop to their own line without braces. That reads fine, since each `if` still governs exactly one statement.

Nothing else has to change with it. There are no signature, registry or name changes, and the `FuncSpec` field values (name, shape, arity, parameter names, signature text, implementation pointer) stay the same. I'll check that the formatter config that sets the new limit is in the tree, so contributors and any check use the same settings.

For verification, the extension should build cleanly and the existing test suite should pass unchanged. That covers `model_fields` and `model_fields_flat` rejecting a non-type argument with the same TypeError text, the runtime warning on a version mismatch, and the errors on re-import and on a second interpreter. A run of the formatter in check mode over these sources should then report no differences. That is the property worth locking in going forward.